The game state header pulls in SDL and SDL_mixer and keeps the screen, the bitmaps, the sound chunks and the font and text scratch inside the one game record. The simulation cannot be built or tested without the media libraries, and rendering and audio details sit mixed in with the rules. The game record should hold only simulation state, and media state should live with the code that uses it. Magic numbers such as the step length, starting lives and the interior bounds should have names.

Right now GameState includes SDL.h and SDL_mixer.h only so it can hold the SDL_Surface pointers (screen, title_image, font_image, tile_sheet, player_sheet), the four Mix_Chunk sounds, and the renderer's glyph_left, glyph_width and text_buffer arrays. Every file that touches the sim therefore depends on SDL. The fix is to move the surfaces and glyph scratch into a render-side record, a RenderState in the canvas header with a global gfx. Sound chunks move behind the platform media layer, so platform.cpp no longer needs chunk_of looking into game. I could have left the pointers and only forward-declared SDL types. That would still tie the sim record to media lifetimes, so moving ownership is cleaner. The ribbon phases stay in the game record, and I'll relabel them as effect state that restarts with each cave.

The header also gets named constants. STEP_MS is 100 and matches the hard-coded 100s in game_frame. START_LIVES is 10 and matches load_assets and the title handler. INTERIOR_LEFT/RIGHT/TOP/BOTTOM cover the cells inside the outer ring. Every user of game.screen and the other fields has to switch to gfx. Files that used SDL through this header, such as loops and the asset loader, now need their own SDL include. A test should pin down that the sim headers compile without SDL on the include path. It should also check that a game starts with 10 lives, that steps still advance by 100 ms, and that the interior bounds are 1..CAVE_W-2 and 1..CAVE_H-2.